Several widget source files each define a file-local geometry constant with the same generic name, kPlace. This probably breaks builds that merge sources into one translation unit, and it makes searching confusing. Each widget's placement constant should have a distinct name, with no change to any layout.

Right now CommandRow's anonymous namespace defines kPlace as the rectangle from kOrigin to the bottom-right of a twips rectangle, and the constructor passes it to setGeometry. ReadingList and ChartPanel each define their own kPlace in an anonymous namespace too. Internal linkage keeps these apart when each file compiles alone. If the files are ever combined into one translation unit, as a unity build does, the three definitions probably collide. A search for kPlace also lands in three unrelated places.

I could wrap each constant in a named namespace or make it a static class member. Giving each one a name tied to its widget is simpler, though, and it leaves the values alone. So here I use kRowPlace. The others become kListPlace and kPanelPlace.

Every use has to move with the rename. In ReadingList and ChartPanel that includes the topLeft() offsets passed to placeIn. In CommandRow the placeIn call already uses kOrigin, so only setGeometry changes.

A check should confirm that a combined build compiles and that every widget's geometry is unchanged.